The level source files order their includes inconsistently. The own header sometimes comes first and sometimes sits mid-list, system headers are mixed in with project ones, and goals_query.h and bus/diag.h trail in random spots. Every level file should follow one predictable include order, and formatting should be uniform, so diffs and reviews stay clean.

In the hockeyriot level file, the include list puts the level's own header, world/levels/level19_hockeyriot.h, in the middle of the project includes. world/goals_query.h and bus/diag.h are tacked on at the end, out of alphabetical order. The other level files have the same drift. I want one convention everywhere: the file's own header first, then a blank line, then standard headers like <cmath> and <cstring>, then a blank line, then project headers sorted alphabetically. Putting the own header first also shows whether that header compiles on its own. Nothing in the level logic changes.

While I'm in the file, the lambda body in goal_hockeyriot gets the continuation indentation the formatter produces. The condition and the count of 2 stay exactly as they are. This is a pure reorder, so the risk is a hidden dependency on include order. A header that only compiled because something came before it would now break. The check is a full build of every level file with no new warnings.